When two workstations edit the same record, the editors silently overwrite each other: whoever saves last wins, and the earlier changes are lost without anyone knowing. A save should notice that the row has been changed or deleted elsewhere since it was shown. It should then write nothing, tell the user what happened, and offer to show the row as it now is. Until the user chooses, their input should stay. A save that fails only because another workstation was busy should also say so, so the user knows to try again.

Today EditorForm::ShowID reads the row and fills the bound controls. SaveRecord then calls SaveBoundRow inside RunSave, which reopens the row by key and writes over it. Nothing keeps the values the user saw, so a concurrent change cannot be detected. RunSave sends every exception to ShowErrorDialog with SaveErrorTitle(). Editors that write their own rows, such as the open-hours form, call OpenRecordset directly and have the same gap.

I plan to give EditorForm a map keyed by table and id that holds the row as it was read (RememberShown, ForgetShown, Shown). Saves open their row through OpenShownRow or SaveBoundRow with the remembered row. A mismatch throws RecordConflict. RunSave catches it ahead of the generic handler, asks whether to reload, and calls a virtual ReloadRecord. The base version reshows its own table's row, or an empty record when the row was deleted. RecordEditor also requeries the list. I chose per-editor memory over a timestamp check such as MutDate. Comparing only ShownColumns means a change to a column the editor neither shows nor writes is not treated as a conflict. The base class takes those columns from the bound controls. Editors that write by hand, like the open-hours form, override ShownColumns. When an editor names no columns, nothing is remembered, so nothing is compared. Text comparison must be case-sensitive, because a change in letter case is still a change.

ShowID has to forget the old entries before it remembers the new row, or a stale entry could block a later save. Tests should cover these cases: a row changed elsewhere, which should write nothing and keep the input; a row deleted elsewhere, whose reload should show an empty record; a change only in case; and a change to an unshown column, which should still save.